When I refresh the device content and the device never answers the menu request, pressing Cancel on the slow-wait panel does not help right away. The window freezes for up to the link's whole receive time-out, which is 10 seconds, because it waits for the old link's thread to come out of its receive. Cancel should end the job at once, whether the connection is still being tested or the menu is already on its way. The window must stay responsive while the old link winds down, and the next connection test must still reach the device.

Today, when the job is given up, CreateLink calls m_runner.Abandon(), then m_link.reset(), then m_runner.LinkFreed(). The link's destructor shuts the link down and waits for its thread. If that thread is inside a receive for a reply that never comes, the wait lasts the whole receive time-out. That is the freeze after Cancel. The runner's own Cancel has the same shape: it ends the request but waits for the disconnect. The request's buffers also stay alive only because the old link is destroyed before anything else moves on.

I don't want to shorten the receive time-out or interrupt the receive from outside. I want the window to stop owning the wait. So CreateLink calls Shutdown() on the old link and parks it in m_endingLinks, together with whatever request buffers the runner gives up through ReleaseLeftover(). The thread may still write into those buffers, so they have to live exactly as long as that link. A timer ticking at kStepMs erases the entries whose thread is Finished(). Freeing the buffers right away would be wrong, and so would joining in a worker.

The catch is that two links must never talk to the device at once. Connecting the new link therefore moves into StartLink, which only flags m_startPending while old links remain. CollectEndedLinks calls StartLink again once the list is empty. CreateLink clears the pending flag, so only the latest link gets started. The destructor clears the list, since those links were already told to end. The runner's Cancel no longer waits either: callers that checked IsConnected() right after the result now have to pump until the link is down, and until LinkClosing() is false where the runner is used directly. A request made while the old link is still closing has to go to it only after it is down. Every place that used to start and connect a link itself probably has to call StartLink now; I still need to check each one. ShowSlowWait(true) should also reset the runner's cancel state, so that a Cancel given to an earlier job does not leak into the new one.

For the device window test, I use devsim with fault command 65 delayed by 60000 ms, so the menu never arrives. I cancel in two cases: while the connection is being tested, and after "04.12" shows in lblMainVer. A 10 ms QTimer measures the longest gap in the event loop. The test requires both the time until Cancel answers and that longest gap to be under 2000 ms. It also checks the service box with text 61, the hidden pnlSlowWait, an enabled BT_Exit, and that ModuleListValid is false.

Then Button1 runs the connection test, which must report text 21 and the product "Zarvo DX4". By then EndingLinks() must be zero, which proves the deferred start waited for the old link to end instead of racing it.